Today a client only learns that a record changed by asking for it again, so screens go stale when someone else writes, whether through this server or another one on the same database. Clients should be able to subscribe to chosen records and be told, within a couple of seconds, of every write to them. Sessions that do not subscribe should hear nothing and cost nothing. The server should only watch for changes while at least one session is subscribed.

Right now `Session::dispatch` checks that the session is open, then looks the method up with `contract::findMethod` and fails on anything unknown. That means a client has no way to ask for notices. I want a subscribe request handled right after the open check and before the contract lookup, since it is session state and not a parameter call. It takes exactly one string argument, the records separated by commas, and an empty string means unsubscribe. Parsing and validating that string belongs to `contract::parseSubscription`, so the server and clients agree on record names, and any problem it reports goes back as InvalidParams. On success the reply carries the count under "assinados".

The change watch should only run while someone listens, so `SessionConfig` gains an optional atomic `subscribers` count. I will keep every change to the list behind one setter. It adjusts the counter only when the list goes from empty to non-empty or back, so subscribing again just replaces the list and is not counted twice. The destructor clears the list, which keeps a closed session from leaving the count too high. Because of that, `Session` must not be copyable.

Tests should check a few things. A write through one server reaches a subscriber on the other within 2 s, with the record, method and writer. A record that was not subscribed produces no notice. A session that did not subscribe only sees normal replies.